The send action asks the form for field values by passing a control name as a string. The form looks that name up at run time and aborts the program if the name is unknown or names a control that holds no text. A misspelt name or a renamed control therefore compiles cleanly and only fails when someone presses Send. The set of fields the send action reads is small and fixed. Reading a field that is not one of them should fail at compile time, not crash at run time, and each field should read from the right kind of widget.

Today Form1::controlText takes a std::string_view. It calls findControl on the name, and if that returns nothing it calls qFatal. Otherwise it takes the widget from controls_ by the design's id and tries qobject_cast to QComboBox, then to QLineEdit. If neither cast fits it calls qFatal again. Both failures happen only when the code runs, and they come from something the compiler could have checked. The interface method is changing to take signal::TextControl, an enumeration of exactly the fields the send action reads: cmbProc, cmbSide, txtContno, cmbType, txtLmt, txtAux, cmbEntryExit and Text6. Form1 has to follow that change.

I could keep the name lookup and map each enum value back to a string. That would keep both qFatal paths and the run-time casts for no gain. Instead I'll resolve each field once in the constructor with controlAs<QComboBox> or controlAs<QLineEdit>, the way command1_ and txtTimeStamp_ already are, and store typed pointers. The header needs a forward declaration of QComboBox and the new members. controlText then becomes a switch over the enum. Combo boxes return currentText(), line edits return text(). With every enumerator handled and no default branch, a new field added to the enum but not to the switch should draw a compiler warning. The trailing empty return only covers values outside the enum. Since the switch reads through the stored pointers, it relies on controlAs having already checked each widget's type at construction; that still needs a look.

Tests should pin down that each enum value returns the text of its own widget: the combo boxes' current selection, and the line edits' contents including an empty string. They should also check that the combos and edits are read through the right accessor. Any other caller or test double that still passes names has to switch to the enum.